Every frame, present_screen clears the whole window to black before drawing the picture. When the picture already fills the window there are no borders to blacken, so the full-window clear is wasted work on each present. It should only happen when there are visible borders.

Right now present_screen computes dest from picture_destination, sets the scale and blend modes on p.presented, then always sets the draw colour to black, calls SDL_RenderClear, copies the texture into dest and presents. The clear matters only for the parts of the window outside dest. When dest starts at the origin and spans output_width by output_height, the copy overwrites every pixel (blend mode is none), so the clear does nothing useful.

I'll guard the colour set and clear with a check: clear if dest.x or dest.y is positive, or dest.w or dest.h is smaller than the output size. That covers letterboxing and pillarboxing on any side. I'm not tracking whether borders were cleared on an earlier frame, because after a resize the borders change, and a per-frame clear when there are borders is simpler and correct. One thing still to confirm is that SDL_RenderPresent leaves the backbuffer defined enough in the full-cover case, which it should be since every pixel gets overwritten. Tests should check that borders stay black for non-filling sizes and that a filling picture shows no stale content.